The tab control's SetCurSel should behave like the native control for indices outside the tabs. Passing -1 should clear the selection, so no tab is current. Any other index with no tab should return -1 and leave the current selection alone. Code ported from Windows relies on both.

The tab deletion test already leaves three tabs' worth of history with the selection on index 1, the tab labelled "C". That makes it a convenient place to check what SetCurSel does with bad indices. I still need to look at how SetCurSel treats them today. It probably just stores whatever it is given, or clamps it. Either way, GetCurSel could end up reporting a tab that does not exist. The native contract is narrower. Only -1 is a special value, and it deselects everything while still returning the previous selection. Every other out-of-range index, past the end or negative, is rejected with -1 and no state change.

The test should pin down four things. SetCurSel(5) returns -1 and GetCurSel stays 1. SetCurSel(-1) returns 1. GetCurSel then returns -1. Afterwards I reselect tab 1 so the AdjustRect checks that follow run against the same state as before. Anything that reads the current item, such as painting or GetItem on GetCurSel's result, probably needs to handle -1 as well.